The MDM preview always shows every surface at full detail. Users tuning an MDM's collapse map and minimum level of detail cannot see how the engine actually draws the model at a reduced level. They want a preview option that shows the surfaces at a chosen lod percentage.

Today `write_mdm_preview` hands the MDM and MDX to `preview_of_mdm_on_mdx`. That function reads each surface's triangles straight from its triangle list, so the glTF only ever shows full detail. I'm adding a trailing `lod_percent` parameter to the header declaration, defaulting to 0. Existing callers then keep the full-detail preview. The value is passed down to `preview_of_mdm_on_mdx`. Only values from 1 to 99 switch to a reduced level; 0 and 100 keep the plain triangle list.

At a reduced level, each surface's render count comes from `engine_render_count`, which applies the surface's `min_lod`. The triangles are then replayed through the collapse map with `replay_collapse_map`. I'm replaying the engine's rule rather than simply dropping triangles, because authors need to see what the engine really draws. A triangle whose corner comes from a stale collapse entry (a negative index) gets dropped. It is counted in `triangles_stray` and reported by `explain_changes`. A test should pin down a small surface at 50 percent, the stray count, and an unchanged result for 0.